Balloon tips made by Module1 can come out empty. If some other code registered a factory under "tooltips_class32" first, window creation keeps using it, so the module gets no real tooltip. The module's tips should always be the platform tooltip control, whatever was registered before.

Right now CreateWindowExA special-cases "tooltips_class32". It installs ToolTipControl::create for that name only when the class map has no entry for it yet. Any factory registered earlier under that name wins, even one that returns a null HWND, and the module's balloon tips are quietly lost. It also ties the generic window layer to tooltip.h and a hard-coded class name.

I'll drop the special case, so CreateWindowExA becomes a plain lookup in the registry. ToolTipControl gets a static method that registers its own factory under the name and overwrites whatever is there. Module1's constructor calls it. So do the tooltip test fixture and the unknown-class test, since those create tooltip windows directly and nothing registers the class for them anymore. A new test should register a stub under the name that returns zero, then construct Module1, create a balloon, and check that the window maps back to a real ToolTipControl.